Exporting from the time-table screens has two problems. First, the header cells in the workbook keep the trailing spaces that only serve to widen the grid's columns on screen, so "Day" and "P4" arrive padded. Second, when the workbook is saved but no program opens it, the user gets the "spreadsheet needed" failure text, even though the file was written. That case should read as a success: it should say where the workbook was saved, under the information icon. Only a workbook that could not be written should get a failure message. The grid must stay filled either way.

Today the class time-table export writes each header as it appears in the grid. The test pins that as "Day" followed by sp(16) in A6 and "P4" followed by sp(10) in E6. Those spaces exist only to make the on-screen columns wider, and in a spreadsheet they are just noise. I want the exported headers trimmed, so A6 reads "Day" and E6 reads "P4". The pending-periods export gets the same treatment ("Sl.No.", "Teacher Name"), so this is probably one shared convention in the export path and not a per-screen fix. Where that trimming lives in the production code still needs a look.

The larger issue is how a failed export is reported. failedExport sets desktop.opens to false and expects the message to start with output::kSpreadsheetNeededText and contain the workbook's native path. For the class screen the icon is critical; for the class-teacher and all-classes screens it is information. That lumps two different situations together. In the first, the file exists on disk and only the launch failed. In the second, nothing was written at all. A user in the first situation has a usable workbook and only needs to know where it is.

So I am splitting the data rows on a new "written" column. When the workbook is written but not opened, every one of the three forms should record exactly one open attempt, and that file should exist. The message should equal "The Workbook Is Saved As " plus the native path, under the information icon. When it is not written, the desktop must record no open attempt at all, because nothing should try to launch a file that isn't there. The message's start then comes from a "text" column. For the class screen that text is the spreadsheet-needed text under the critical icon. For the other two it is the failure's own message, beginning "The folder ", under the information icon. The test records these icons as the screens give them today, without judging them. I use QVERIFY2 with the actual message so a mismatch is readable.

To make writing fail without touching permissions, I create a plain file called "blocker" in the test folder and point output::setExportsFolder at blocker/Exports. The exports folder then cannot be made. This is portable and works the same when the test runs as an administrator, where a read-only folder might not block anything. I restore the exports folder to m_exports right after the click, before any comparison, so a failing check cannot leave later tests writing into a broken path. The pending-periods test follows the same pattern.

Some edge cases need pinning down. The title must still be the screen's caption. Exactly one message must be shown in both branches, so a success message must not be followed by a second failure one. filledCells must be unchanged afterwards. The written branch compares the whole message, not a prefix, so that stray trailing text would be caught.

On the production side, the export result probably has to tell "written but not opened" apart from "not written", and each screen has to pick the message and icon from that. I will check that the class-teacher and all-classes screens pass the folder error through as it is. The test comment above failedExport also changes to describe the new rule.